When a service editor's picker is closed, for example the Profile or Launch Option combo box, a screen reader over AT-SPI can hear a different choice from the one the box shows. AT-SPI reads the choice from the selected item of the closed list. Qt moves that selection only when the list opens. So a row someone passed over and then left with Escape, a choice made in code, or a choice a Cancel put back can all leave the list reporting the wrong item. The closed list's selection should always match the box's current choice.

Today the named combo box keeps its own selection model on the popup list. That model reports `highlighted` from currentChanged, and it turns a selection into a pick only when an assistive technology or a click makes one. While the list is closed, nothing keeps that selection in step with `currentIndex()`. The selection stays wherever Qt last put it: at the row passed over with the arrow keys before Escape, or at the row left before a programmatic `setCurrentIndex` or the Cancel that restores index 0 in the terminal question. AT-SPI reports the closed list's selected item as the choice, so the screen reader hears the stale one.

The fix I plan is to push the current index into the list's selection whenever the box is closed. That means on `currentIndexChanged`, after `hidePopup`, and after `setModel`, and it does nothing while the list is visible, because there the selection has to follow keys and pointer. I'll put a helper on the selection-model subclass that does a ClearAndSelect of the index, or clears the selection when the index is invalid. It can be written as "never a pick": the subclass's `setCurrentIndex` override already marks a selection made with the current item as following it, not choosing, so it does not set off the choose path. Separately, the currentChanged handler would emit `highlighted` and `textHighlighted` for a row nobody moved to, so I'll guard it with a flag that is set, with a scoped rollback, only while the choice is being shown. I'd rather do it this way than hook only the Escape path, because programmatic changes and model swaps leave the same stale state.

Edge cases: an empty model or a current index of -1 should clear the selection rather than select something invalid. I also need to use `modelColumn()` and `rootModelIndex()`, so the index is built the same way the combo box builds it. The header gets `hidePopup` overridden, the new helper declared, the flag added, and the class comment gains a sentence saying the closed list's selection shows the choice.

Tests should pin down three things. In create mode, each picker's list has `selectedRows` equal to its `currentIndex`. After selecting Prod through the table interface, then pressing Up and Escape in the open list, the selection is back on the current index. After cancelling the terminal question, the launch picker's list reports row 0 as selected.